The tray module also holds the routine that closes the log viewer, which has nothing to do with the tray. Code and tests that deal with the log window must depend on tray code just to close it. The tray module should cover only the tray.

Right now `close_log_viewer` sits beside `hide_to_tray`, `restore_from_tray` and `show_tray_menu`, and the file comment lists it as one of the tray's jobs. It does three things:
- destroys `LOG_WINDOW`;
- clears `state.log_window_open`;
- re-enables `ID_SHOW_LOG`, but only when `state.connected == 1` and `state.auto_config_pending == 0`.

None of that touches the tray icon or menu. Anything that closes the log viewer has to include the tray header, and the log file tests include `app/tray.h` for no tray-related reason.

I am taking the function out of the tray file and its header, and trimming the opening comment to match. The behaviour has to survive unchanged wherever it ends up, probably with the log viewer code. That includes the condition that keeps the button disabled while disconnected or while auto-configuration is pending. Every caller that reached it through the tray header still needs a look so that it includes the new home instead. A test should check that closing the viewer clears the open flag and re-enables the button only under that exact condition.